The clock's time separator is taken from the locale's strftime-style time pattern. That pattern often differs from the short time a locale actually shows. Japanese comes out as "090506" when it should read "09:05:06". The separator should come from the locale's short time pattern, so displayed times match what users see elsewhere.

Today TimeSeparatorFromPattern reads a strftime pattern. It finds the first %H, %I, %k or %l, skipping flags, width and E/O modifiers, treats %T, %R and %r as ':', and reads past "%%". Then it takes one ASCII punctuation character other than '%' that sits right before %M. Japanese strftime uses 時 and 分, so the clock loses its colon even though the short form is "H:mm". I switch the parser to CLDR short time patterns instead of patching strftime cases. The hour field becomes a run of H, h, k or K, and the minute field is m. A quoted literal counts as the text it stands for, so "HH'.'mm" gives '.' and "''" is an apostrophe. An unclosed quote runs to the end of the pattern. Quoted letters before the hour, like "'HH'", are never fields.

The tests should pin these cases: more than one character between hour and minute is no separator ("HH::mm", "HH 'h' mm"), and a full-width colon is rejected as non-ASCII. The first hour field decides, even when a later hour would give a separator. Removing the '%' exclusion is fine, since '%' is no longer special. The TimeDisp expectations change as well: ja_JP now gets colons, and fr_CA, with "HH 'h' mm", gets no separator. That test no longer sets LOCPATH. Whatever supplies the short pattern for a locale still needs checking.